When a document carries a POSIX access list and backups are written to a folder on a file system that keeps no lists, such as a ramfs mount, the save fails because the list cannot be copied onto the backup. Backups should still be written there. Each copy should open to nobody the document did not already admit: the group bits should reflect what the owning group itself may do, not the list's mask. A copy that could not be given to the document's owner should not carry that owner's list either.

Today `takeModeOf` stats the model and the open temporary file. When owner or group differ, it tries `fchown` to both and then to the group alone, and it throws the outcome away. It then applies the model's mode and calls `takeAccessListOf`. That function reads `system.posix_acl_access` from the model. With no list, it removes any inherited one from the file, tolerating ENODATA and ENOTSUP. With a list, it simply calls `fsetxattr` and returns whatever that gives. On a file system without list support that call fails with ENOTSUP, so the whole copy counts as failed. A backup folder on ramfs therefore makes every save of a document with a list report an error.

Ignoring ENOTSUP is not enough. With a list present, the mode's group bits are the mask, not the owning group's permissions. The model's mode could grant the group read when only a named user was meant to have it. Copied as is onto a list-less file, that mode would widen access to the whole group. So on ENOTSUP I parse the list myself and rewrite the group bits. The list is a 4-byte version word followed by 8-byte entries holding tag, permissions and id. I take the GROUP_OBJ entry's permissions and mask them with the MASK entry, treating a missing mask as 07. Then I `fchmod` with the wanted mode minus its group bits, the 07707 part, plus that result. Named users lose access on the copy. That is the price of a file system that cannot express them, and it never opens the copy to anyone new. If no group entry is found, the list is unreadable and I fail rather than guess. Before parsing, I trim the buffer to the size actually read, so no stale bytes count as entries.

The second case is ownership. The list's USER_OBJ entry describes whoever owns the file. If `fchown` to the model's owner failed and the file stays ours, applying the list would give its owner rights to us and could shut out the real owner. So `takeModeOf` now records whether the owner was kept, meaning owner and group already matched or the full `fchown` succeeded. It still tries the group alone otherwise. `takeAccessListOf` receives that flag plus the stat, and refuses with a list but a foreign owner. It gets the stat so it can rebuild the mode. How callers react to a false return still needs a look, to be sure this refusal behaves as intended for backups and for the main save.

Edge cases: a list without a mask entry, where the default of 07 leaves the group entry alone, and errors other than ENOTSUP, which still fail.

The test mounts a ramfs as the backup folder, which needs root and is skipped otherwise. It checks that a backup of a 0600 document is 0600. Then it narrows the named user and mask to read, which makes the document's mode 0640. The backups must still come out 0600 since the owning group has none, with empty error output, the right content, and the document's list unchanged. The list test moves into its own `acl` folder, and the two-add-loops test leaves it.